When a journal search's disk write fails partway through a read, the search itself patches up the link's send state and aborts progress, so the link might not be left ready for the next read. The exchange running the read should end it and leave the link ready, and the search should only report why.

Today the catch path in JournalSearch::run clamps JournalLineCount to what is on disk and closes the index. Then it resets m_ctx.state by hand, clearing SendPending and AwaitingAnswer and setting SendReady. It also calls progressAbort, clears CmdList, shows the error box and ends the archived read. That reset duplicates knowledge that belongs to the exchange. If the exchange has more state to unwind, the search misses it and the next read may find the link half busy. RequestListExchange::Run now catches anything thrown out of onePass, calls endWithoutWaiting(m_end) and rethrows. So the exchange closes the read itself, and the search keeps only what it alone knows: clearing CmdList, the message, the sink's readEnded(false), and the archived-read record.

Rather than move the flag juggling into yet another caller, I drop it from the search altogether. Whether endWithoutWaiting also stops the progress display still needs a look. If it doesn't, progress could be left running. A test should fill the disk mid-read and check three things: the error box appears, the earlier lines stay in the file, and a following read starts normally with SendReady true.